The test code works out which file or folder a descriptor is open on by reading /proc/self/fd in several places. Each place copies the same few lines. The copies should become one shared way of asking, so that the tests stay consistent and are easier to maintain.

Right now three test doubles each build "/proc/self/fd/N", call readlink into a 4096-byte buffer and decode the result with QFile::decodeName. The flush override records the folder in folders, pushing an empty QString when readlink fails. isTheName compares the path with m_name and counts a failed readlink as no match. NameTaker in the helper header sets taken only when readlink returns something. They all mean the same thing, but the code is triplicated, and any fix to the buffer or to decoding would have to land three times.

I'll put one inline descriptorPath(fd) in the shared test header, next to leftoverOfAKilledReplace, and have it return an empty QString when readlink gives nothing. Each caller keeps its current behaviour. folders still gets an empty entry on failure. isTheName still fails, since m_name is probably never empty. NameTaker skips the assignment when the path is empty. The existing tests should pass unchanged. That confirms the refactor didn't alter what they observe.